After a paid sale on a narrow till, the full-window cart page, or the sheet over the till, stays open. The view should close it on its own once payment succeeds so the cashier sees the till ready for the next sale. The reset that ends a paid sale must also not release its redeemed coupons as if they were still reserved.

POSScreen wires the shared PosScreenState to the view through callbacks such as _cartModalSetState, which is set up and cleared in the destructor before dispose(). The state has no way to ask the view to close what lies over the till. So after a successful payment on a narrow window, the cart page or a dialog sheet stays up. I am giving the state a _closeRoute callback that returns whether it closed something. It closes in this order: if m_cartPage is open, it calls closeCartPage(). Otherwise, if m_dialogs->canCloseTopRoute() allows it, it closes the top route. It returns false when there is nothing it may close.

The lambda captures a QPointer to the view rather than this, so a late call after the view is gone returns false. I still reset _closeRoute in the destructor, next to _cartModalSetState. In the state, _cancelCouponReservations should return early when m_salePayment is accepted, because redeemed coupons must not be released. Tests should pin down the close order and the no-release behaviour.